Batch commands that convert or re-save a diagram hold the whole file's bytes and the whole diagram in memory, and then build the full output in one buffer before writing it. With very large diagrams this runs out of memory. The commands should read and write the diagram piece by piece. An existing target should still only be replaced by a complete new file, and a failure should leave no temporary file behind.

Today ReadFileBytes opens the path without blocking, checks with fstat that it is a regular file, and then reads everything into a string. WriteFileAtomically takes the finished bytes as one std::string. Several steps sit inside these functions: following links, rejecting directories and write-protected files, keeping the mode and probably the owner, and writing to a temporary file that replaces the target. A streaming loader that maps the file, plus an observer that writes each box as it arrives, needs these steps in pieces. So I split the open-and-check part of ReadFileBytes into OpenRegularFile, which returns the descriptor and size, or -1 with the German reason. ReadFileBytes then builds on it and behaves as before. WriteAll takes a string_view so that parts can be written without copying.

For writing, I think a small class with Begin, Write and Commit is better than a callback-based WriteFileAtomically, because the caller's loader drives the flow. Begin does the existing checks on the target. Write only records the first failure and keeps returning false, and Commit reports it, so the observer needs no error plumbing. The destructor closes the descriptor and unlinks the temporary file when it was never committed. Probably WriteFileAtomically should be reimplemented on top of the class so the two cannot drift apart. Tests should pin down four things: an abandoned writer leaves the target unchanged and no temporary file behind; a failed write surfaces at Commit; the mode is preserved; and a named pipe is rejected without hanging.